The preferences button on both the main form and the goods stock list form is disabled, so branch settings cannot be edited from either form. It should open the preferences dialog. After saving from the stock form, the branch columns should follow the new settings. Sums queried under the old branch layout should not stay shown under the new column titles.

Today btnPreference on TfGoodsStockList and on TfKavro2012BranchViewerMain is disabled and has no handler. The stock form builds its value columns from aBranchList_ through SetupBranchColumns. On the main form I only need to connect the button to TfConfigInput::Launch(). On the stock form I also have to react when the dialog is confirmed. I reread the branches from ConfigIni's in-memory state with IniToList(aBranchList_, true) rather than the file, because the dialog has just written that state. Then I rebuild the columns. If the user cancels, I change nothing.

The tricky part is the rows already queried. I can't simply always clear them, because an unchanged setup would lose the results for no reason. If the branches do change, the old sums would sit under new titles and could be printed or exported that way. So I compare the lists before and after with a static SameBranchesInUse. It requires the same count and order, and per branch the same sName, sDBIP and sDBFilename. When the lists differ, I clear the grid handler and the record count label. I keep the comparison public and static so tests can check it directly, with data-driven cases. Other tests should check that the button is now enabled, that the dialog opens from both forms, and that rows are kept or cleared as expected.